This file, the code that hands keystrokes typed ahead over to the Qt windows they were meant for, does not follow the project's formatting style. Several lines run past the column limit, the xcb include sits in the middle of the Qt and standard-library includes, and a few calls are laid out by hand. Any later run of the formatter therefore rewrites unrelated lines, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, so that the next edit only shows what it actually changes.

The logic in this file is fine. Only the layout is out of step with the style the rest of the project uses. The lambda inside the `std::find_if` call in `finestraX` is aligned under the opening parenthesis and runs long. The boolean chain returned by `daScartare` sits on a single line well past the limit, and the second line of the one in `prendeLaTastiera` runs past it too. `#include <xcb/xcb.h>` is sorted alphabetically among `<algorithm>`, `<cstring>` and `<memory>`, but the style's include grouping probably puts it in its own block straight after the file's own header. The test file next to it has the same kind of drift: `<cmath>` sits among the Qt headers and `model/DatiCad.h` is out of order. It makes sense to normalise both files in the same pass.

I am going to run the formatter rather than rewrap by hand, because only its own output stays stable on the next run. That includes one layout I would not pick myself. The two `QMetaObject::invokeMethod(this, [this] { dopoQt(); }, Qt::QueuedConnection)` calls get broken after the opening parenthesis, with the arguments on the following line, even though they are short. This is how the formatter treats a lambda that is not the last argument. Wrapping the calls in format-off markers or reordering the arguments would keep them on one line, but it would either leave holes in the check or make the code harder to read for no gain, so I accept the formatter's layout.

Moving the xcb include earlier has one risk: that header could behave differently when it comes before the Qt headers. `ConsegnaTasti.h` still comes first, so the check that the file's own header compiles on its own is unchanged. xcb is a plain C header with no dependency on Qt, so putting it ahead of the Qt headers should not matter, but I will still build to confirm. None of the boolean expressions change their operators or grouping. The lines are only wrapped at `&&`, so `daScartare` still requires that the destination is the main window, that the key was typed into a different window, and that `ultimaConfermata` is set.

Nothing new needs testing in this file. The existing keyboard-sequence tests should pass exactly as before, since no executable code changes. What should be checked is that a formatter dry run over both files reports nothing, and that a clean build with the reordered includes succeeds. Other files may need the same treatment, but that is still to be looked at.